The money-paths test file does not match the project's formatting style. Its trailing comments use three spaces before the // or one space before the namespace close. The InternetLog insert in the fee loop runs past the column limit, and its string pieces are misaligned. Other test files have the same drift. The file should look exactly as the formatter would leave it, so that running the formatter gives no diff and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the file has hand-spacing that differs from what the formatter gives. The comments after kAdams and after program.passes(6) have three spaces before the slashes. The closing namespace comment has one. In the loop over InternetLog::kBooking and InternetLog::kCancellation, the raw().exec call starts its long SQL literal on the same line as the call, so the line is too long. The continuation pieces are also out of line with each other and with the bound-value list. None of this is a bug in the test. It is only formatting, and it is the kind of thing that makes every later touch to the file carry unrelated whitespace.

I format exactly as the formatter would. Trailing comments get two spaces before the slashes. For the exec call, I break after the opening parenthesis and indent the SQL pieces and the value list one continuation level. I leave the string text unchanged, including the escaped quotes and the "VALUES (?, ?, 2, ?, ?, 0)" part, so the statement the database sees is identical. I could shorten the SQL or pull it into a named constant, but that would be a content change mixed into a style pass. I keep this purely mechanical.

The same treatment belongs in the sibling test files: the accounts setup with its long QStringLiteral inserts, the InternetLog fixture helpers, and the member-form fixture's bindMemberForm arguments. Probably a repository-wide format run covers them. Nothing new needs testing. The check is that the money-paths suite, with its HalfCents cases, still builds and passes unchanged, and that a second formatter run leaves the file untouched.